Two things about the command line need fixing. First, usage mistakes below the top level get poor messages. A typo in a nested command such as `prefs shw` gets no suggestion. Leaving out a required nested command, or giving stray words, produces CLI11's raw wording. Errors should name the full command path, suggest the nearest match, list the choices, or quote the unexpected words.

Second, when standard output cannot be written (a closed pipe, a full disk), output is silently lost and the tool still reports success. That failure must be reported, with a failing status.

Today `usageMessage` only does something useful in one case. The error must be an `ExtrasError`, no subcommand may have been parsed, and the first leftover word must not start with a dash. Only then does it name the unknown word and suggest the nearest top-level subcommand. In every other case, including anything under `prefs`, it returns `error.what()` with " (see --help)" appended. So `prefs shw` gets CLI11's generic text, and so does `prefs` on its own when it requires a subcommand. Stray arguments after a leaf command are also reported in CLI11's wording, not ours.

I want the suggestion logic to work at whatever depth the parse reached. I'll add `deepestSubcommand`, which follows the parsed subcommands (`get_subcommands()` with no filter) down to the last one. The candidate names become the children of that command, not the root's. For the message I need the path as a user types it, so `commandPath` walks the parent chain but leaves out the root, whose name is the program. When the deepest command is the app itself, the prefix is empty and the top-level message keeps its current shape. I'm dropping the `ExtrasError` test from this branch. A word left over where a subcommand was due can probably reach us as a different error type when the parent requires a subcommand. What decides the branch is "there are leftovers, the first is not an option, and there are subcommands to compare against".

Two more cases get their own wording. If the error is a `RequiredError` and the deepest command has subcommands, none parsed, with `get_require_subcommand_min() > 0`, the message says "prefs needs one of: …" and lists the names. Any remaining `ExtrasError` lists the leftover words in the order given, with "argument" or "arguments" depending on the count. Everything else falls back to CLI11's text as before. The edge cases I want covered: a leftover beginning with "-" skips the suggestion, and no nearest name means no "did you mean".

On output, the commands write with `std::printf` and `std::fputs` and never look at the result. I'll route all standard output through shared helpers, `writeOutput`, `printOutput` and `flushOutput`, in the list, prefs, settings and simulation code. These probably throw `OutputError` on failure, though I still need to confirm exactly when. `main` catches that error ahead of the other handlers and returns `reportOutputError`. The flush after a command runs matters: buffered output that fails only at exit would otherwise go unnoticed. Help and version text come from `app.exit`, which writes straight to the console streams. So I'll capture that text into an `ostringstream`, passing it as both streams, and send it through the same helpers.

One spot escapes `main`'s handler. In watch mode, `SettingsCommand::print` runs inside a block dispatched to the main queue, so a throw there would not unwind through `runCommandLine`. That callback needs its own catch, which calls `std::exit` with the reported status.

Tests should pin down each usage message. `prefs shw` should print `unknown command "prefs shw"; did you mean prefs show?` (exact wording depends on the real subcommand names). `prefs` alone should print the "needs one of" list. Two stray words after a leaf command should print `unexpected arguments:` with both words in order. An unknown top-level word should still print the old form without a prefix. On the output side, running with standard output redirected to a full device, for normal output, `--help` and a settings watch, should produce a failing exit status rather than 0.